The main window's toolbar and panel buttons are identified only by bare integers: index 12 opens the chosen slip, 20 saves it, 26 makes a receipt, and so on. Some actions live in a hard-coded switch in the window, others are registered from helper objects under the same numbers, and tests click or dispatch by number too. Nobody can read what "6" or "30" means without hunting for a comment, and a mistyped number fails silently. I want every button command referred to by a meaningful, type-checked name everywhere: wiring, dispatch, hover highlighting and tests. Behaviour must stay the same.

Right now Form1 keeps two ways of running a button command. DispatchImage(int index, modifiers) hides the hover mask, settles a half-typed date, sets the current folder to the program folder, and then looks the index up in m_commands, which setImageCommand fills from several places: slip file commands in buildRegions, and the companion-exchange commands 1, 2, 3, 6 and 30. If nothing is registered, it drops into a switch covering 0, 4, 5, 8, 9, 14, 15, 16, 22, 24, 25 and 31. ImageButton carries an int index(), and Image1 is keyed by it. The hover highlighter maps those same ints to mask numbers 0 to 6 through MaskForImage.

The need comes from the numbers themselves. They are an inherited positional scheme with no meaning of their own. A comment such as "delete (10), open (12), next slip number (13), save (20)" is the only documentation, and because the switch has a silent default, a wrong number just does nothing. I plan to give every command a named enumerator and retype the whole chain around it. Buttons will report a command, Image1 will be keyed by command, setCommand will take a command and an action, and runCommand will replace DispatchImage. The hover masks will get their own named areas instead of 0 to 6. To keep the two button flavours apart I will rename the highlighter's entry points: showForButton for command buttons and showForRecordButton for the two CommandS party-record buttons in eventFilter.

I considered keeping the switch and only swapping int cases for enumerators. That would leave two dispatch paths, and I don't want that. I would rather have one table. The switch cases become lambdas registered in a new installWindowCommands, called right after wireImages. runCommand then only does the shared preamble (hideCurrent, settleDate, setCurrent) and the table lookup. A command with no action still does nothing, as the old default did. The old early return after a registered command becomes unnecessary because nothing follows the lookup. The NewSlip lambda has to return instead of break when ConfirmDiscardChanges refuses. OpenManual needs no capture.

Some cases have to be handled with care. The totals-panel actions (hide PictureGD, select all in ListGD, copy TextGD[0] and [1] into [2] and [3]) belong with the totals panel rather than the window. I will register them where that panel's owner is set up, and I have to confirm they really get registered there, or those buttons go dead. The old switch let the table take priority over a hard-coded case, so I need to check that no command ends up registered twice with different actions. The Zipfin lambda reads Image1[6]->lastButton(); it has to look up the postal-code command and keep the count guard. The mask colouring used "index >= 6" for the pale, dashed masks, so the area enumerators must be ordered so that the comparison still picks out the slip sheet and the party-record areas.

Beyond this file, I need to rename the header and class from ImageButton to CommandButton, update the released signal to carry the command, and update the panels' images() accessors and every setImageCommand caller. That includes CompanionExchange and probably the printing and receipt command holders. The enum has to be hashable or orderable for use as a map key. Using it in QTest data columns means it also needs to be known to the meta-type system.

The tests should keep their current assertions but click and dispatch by name. Saving through Image1.at(SaveSlip) must still write the expected file. NewSlip followed by OpenChosenSlip must reload both tax rates. The CSV and text exports must still settle a typed date before writing. MakeReceipt must still produce the expected tax. These together pin down that the renaming changed no behaviour.